Layout files that contain a TFcComboBox do not load today. The control registration knows the button, list view, bit button and tab control classes, but not the combo box. The streaming layer therefore cannot create it by class name, and it cannot read or write its published properties and events. The combo box should be a full layout citizen, registered under its class name "TFcComboBox". Its properties, colours, frame settings and events should round-trip through layout files the same way they do for the other frame-aware controls, with the same storage rules.

Right now the registration file builds a property table for each control class in its own static function: RegisterButton, RegisterListView, RegisterBitBtn, RegisterTabControl and so on. RegisterControlClasses calls these once, inside a lambda that runs one time and returns true. TFcComboBox has no such function. The class is never registered by name, so a layout that names "TFcComboBox" cannot be read back, and its specific properties cannot be streamed either. That is the whole cause. Nothing about the control itself seems to be wrong; it simply never got wired into the class tables.

The fix follows the pattern the file already uses. I add a RegisterComboBox that calls vcl::RegisterClass<TFcComboBox>("TFcComboBox") and then DefineClassProperties<C, vcl::TCustomComboBox>(). Passing TCustomComboBox as the base means the inherited combo properties come from the ancestor's table, and I only list what TFcComboBox publishes on top. I could declare everything from scratch or derive from some other Fc class, but the ancestor chain should match the real C++ class, so that defaults and inherited storage rules are not duplicated. The call goes into RegisterControlClasses after RegisterBitBtn. I also include controls/FcComboBox.h here, and in the shared control header that pulls in the other control headers, so users of that aggregate header see the type as well.

The property list mirrors the other framed controls. "About" is never stored, using RegisterNever<C>. "Color" reads through GetNormalColor rather than a plain getter and is gated by IsColorStored. The likely reason is that the displayed colour may change while the control has focus, and only the base colour should be written. FocusColor has its own IsFocusColorStored. The frame appearance settings all use IsFrameSettingStored, probably because a linked FrameController supplies them: DisabledColor, FlatButtonColor, FlatButtons, FrameColor, FrameHotColor, FrameHotStyle, FrameHotTrack, FrameSides, FrameStyle and FrameVisible. FrameController and FramingPreference themselves are always considered. The colour properties get the ColorIdents map, so values like clWindow stream as names and not as numbers. ItemHeight goes through GetItemHeightValue/SetItemHeightValue rather than the base accessor. I keep that pairing because the Fc class apparently wraps item height with its own logic.

For events I use explicit static_casts to the member pointer types, as RegisterListView does for OnMouseEnter and OnMouseLeave. That keeps overload resolution unambiguous. OnDeleteItem has its own signature, TFcDeleteComboItemEvent. The rest are plain TNotifyEvent: OnMatch, OnMouseEnter, OnMouseLeave, OnNotInList, OnSelEndCancel and OnSelEndOk. If a member's real type differs from the cast, compilation will say so, which is a useful check.

Edge cases to watch. "Text" is registered explicitly here. I need to confirm it does not clash with a Text entry on TCustomComboBox's table; a duplicate could shadow it or write it twice. Registration order matters only if anything resolves the TCustomComboBox base table eagerly. Presumably that base is registered before RegisterControlClasses runs, but I should check that. Stored predicates returning false must still leave the default in place on load.

Tests should pin a few things down. A freshly created TFcComboBox should save with no frame settings and no About value, and with no Color while focus is not involved. Setting FocusColor, a frame property without a FrameController, and ItemHeight should make each of them appear and read back equal. A layout naming "TFcComboBox" with every event bound should load and resolve the handlers. With a FrameController attached, the frame settings should be omitted from output.